The flash `--watch` station is meant to run all day on a production line, but today it holds on to every worker thread and every result until it stops. With `--json` it says nothing until Ctrl-C, so automation cannot follow it. A new controller plugged in where the last one was can be taken for the same device. A finished `flash` run can also state its summary twice. The station should report each controller as JSON lines as it finishes and keep only counts. It should tell controllers apart by serial number, and count images rejected by a controller's protocol as rejected, not as failed.

Today FlashWatch pushes a std::thread and a TerminalUser into vectors for every controller it sees and joins them only after the loop ends. It also appends each ResultJson to station.results, and the only output under --json is the final document from Conclude. For a station that runs for hours, thread handles, users and results pile up without limit, and a script reading standard output gets nothing until the end. FlashAll has a smaller fault. Without --json it prints tally.Text() as a line and also passes the same text to Conclude as the reason when not everything is done, so the summary probably appears twice.

For the watch, I will keep the workers in a map keyed by an id. Each worker, once its result is counted and printed, pushes its id onto a list of ended ids under the station lock. The main loop swaps that list out and joins and erases those workers at the top of each pass, and the shutdown path joins whatever remains. Results then live only as counts. Under --json, each finished controller becomes one JSON line holding command, mode, its ResultJson and the running summary. The closing document, and any early error such as a missing --yes, a bad --count or a failed platform.Set, must also come out as one line. I need a conclude variant that adds the reason and exitStatus, prints the document compactly, and then lets Conclude finish as it does without --json. The "results" array leaves the watch document entirely, since its results go out line by line.

The counts need a tally of their own with a rejected bucket for kExitImage, next to upgraded, skipped, refused (kExitCancelled), failed and interrupted, plus Json() and Text(). The shared tally probably folds rejections into failed, which hides the difference between a wrong image and a broken device. I will use the new tally in FlashAll too, and write "results" and "summary" directly instead of going through AddResults. In the watch, the exit status counts rejected as a failure alongside failed.

Identity is the other gap. ControllerIdentity(path, location) follows a controller through its restart, but a replacement unit plugged into the same port looks identical. I will add the serial to the key where the controller has one. That creates a new edge case: the next unit may show up at a place whose previous update is still running. So the station also tracks busy place numbers, and a controller at a busy place is skipped for this pass without being marked handled, which makes it get picked up once the place frees. The interrupt watch's "something running" check becomes !station.busy.empty(), since the running counter goes away.

The wait at the bottom of the loop should use a predicate on station.wake so a notify is not missed. On a clock that does not run by itself, it should give real time when idle (1 ms) as well as while updates run (5 ms). The summary line should be printed once, on standard output without --json, and with --quiet it should be held back only when the status is OK. Under --json the summary goes only into the reason, and only when not everything succeeded.

Tests should use the simulated stream of controllers arriving one after another at the same place. They should check that each finished controller produces exactly one JSON line with a growing summary, that the final document is a single line carrying exitStatus, that a rejected image is counted as rejected and fails the run, that --count stops after enough upgrades, and that a controller back from its reset is not updated twice.